The benchmark sources have drifted from the project's clang-format style. The wrapping of long calls, brace lists and printf format strings differs from what the formatter produces, and the system headers sit in a different place in the include block. So running the formatter over these files produces noise, and a format check can fail on code nobody has touched. The benchmark files should match the formatter's output exactly, with no change in behaviour, so that later diffs stay readable.

In this benchmark file two places do not match the formatter. The first is the clip_4k_10s helper, where the argument list for benchutil::clip is aligned under the opening parenthesis. The second is the header printf for the long-files table, where the format string is continued under the call. The formatter wants both broken after the opening parenthesis, with the arguments on a four-space continuation indent. In the clip list it also packs the QStringLiteral items differently, so "-g" now ends one line and "60" starts the next. The strings and argument order stay identical, so the benchmark passes ffmpeg the same command line and prints the same header text.

I'd rather run the formatter than hand-edit, because hand alignment is exactly what drifted. The same pass probably touches the sibling benchmarks too. There, system headers like sys/resource.h, sys/wait.h and unistd.h move ahead of the Qt includes. Initializer lists get regrouped, trailing comments get realigned, and a QObject::connect call with a lambda is split onto its own lines. I shouldn't tweak the .clang-format settings to keep the old layout, because the goal is to conform to the existing configuration.

The risk is small but real with reflowed string literals. Adjacent literals must stay concatenated with no characters lost or doubled, including the non-ASCII "…" and "≤" in this header. The printf argument count must still match the specifiers: %d for runs, %d for cores and three %.2f for the load averages. Reordering includes can matter if a header depends on an earlier one, so a full build of the benchmarks is the real check. A formatter dry run that reports no changes is the test that pins down conformance.